Tests across the project each handle temporary folders their own way. Some use a local scratch-directory header, the archive tests define their own folder class, and others write straight into the system temp directory and clean up by hand, so leftovers remain when an assertion fails early. Every test should use one shared scratch-folder helper that removes itself automatically.

The system-info tests currently include a local "scratch_dir.h" and build a zv::test::scratch_dir with a name prefix, calling path() for the folder. The project is moving to one scratch folder type in the shared test kit, next to scoped_env, so the per-directory header goes away. The bench's run_exports in another file makes its folder by pid and removes it by hand, and sets TEMP with a bare setenv. The translation tests write into the shared temp directory and delete their file by hand. The archive helpers keep their own temp_folder. All of these can share the kit type, whose destructor does the cleanup.

For this file the change is mechanical. I include "kit/scratch_folder.h" and replace scratch_dir with scratch_folder, keeping the same prefixes and the path() accessor. I do not need anything else here. The TMPDIR test still pins temp_directory() to the folder plus a trailing "/". The unique-file test still checks that files are distinct, including when the base path ends in a backslash. The support-path and file-system fixtures get the same rename.